If a source filter's output allocator cannot be committed when the filter is paused, the filter has to fail cleanly. Pause should return a failure, the filter should report that it is still stopped, no streaming worker should be started, and the output pin should still be disconnectable so the graph can be torn down. Today nothing checks this path. A filter left half-started, or stuck in a non-stopped state, would block disconnection and leak threads or references in every graph that hits a bad allocator.

The framework tests already cover repeated build, run, stop and teardown cycles, but only with allocators that commit fine. The failure path on Pause is untested: the allocator is committed, and the worker thread is created. I need to see what the base filter does when commit fails. It may already have moved its state to paused, or it may start the thread regardless. Either would leave Disconnect refusing, probably with a not-stopped error. That code still needs a careful look. If the state change happens before the pins activate, it has to be rolled back on failure.

The most reliable way to trigger a commit failure is a minimal source, UnsizedSource. Its DecideBufferSize returns S_OK without filling in ALLOCATOR_PROPERTIES, so the allocator is never sized and Commit rejects it. It offers MEDIATYPE_Stream, so it connects to the existing TestSink. FillBuffer does nothing, because it should never be reached. I prefer this to faking a failing IMemAllocator: it uses the real allocator and the real negotiation, which is the path production filters take.

The test calls Pause directly on the source rather than through the graph. That keeps the result tied to this one filter. It then checks three things. Pause must return a failure, GetState must report State_Stopped, and Disconnect on the output pin must return S_OK. The Disconnect check is the practical proof that nothing remains active. Releasing the ComPtrs at the end of the test should also show whether a worker thread is holding the filter alive.